When the scene is large (max(dx, dy) of 150 m or more) and "gapall" is not given, scanopy stops with "the tiled reflectance driver is not available yet". Large scenes should go through a tiled reflectance driver instead, so they can be processed at all.

Right now the driver choice in scanopy sends small scenes, or any scene when "gapall" is given, to the whole-scene path, which prints " projecting into SUN direction...". Everything else gets exit status 1 and the "not available yet" error. The test DriverChoiceByExtentAndGapall checks exactly that status and message. I'm replacing the refusal with a real tiled driver. Its first visible step is reading "darea.dat", reported as " reading darea.dat...". That line is a cleaner marker of which branch ran than any exit status would be.

The test fixture writes only "poly.in", so the tiled driver will probably stop when "darea.dat" is missing. That means I shouldn't check a status code or the exact error text. The test should check two things. The sun-projection line appears exactly when the whole-scene path is chosen, and the darea line appears exactly when it is not. The comment above the test also needs updating. The driver code itself, and how it handles a missing file, still needs to be implemented and looked at separately.